The SQLite journal store opens a private read-only connection in two places: the background integrity check and the background find job. Each copy repeats the same steps for adding the database, setting read-only and a busy timeout, opening, closing and removing the connection. The copies can drift apart, and only one of them reports a file that fails to open. `Find` also repeats what `FindFirst` already does when given no limit. The code should keep one version of each behaviour, with no change to what callers see: the same results, the same failures, and no connections left behind.

Today `CheckOnOwnConnection` and the lambda returned by `FindJob` each set up a read-only QSQLITE connection under a unique name. Each opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=3000`, does its work inside a scope, closes the connection, and then calls `QSqlDatabase::removeDatabase` once the handle is out of scope. The only real differences are the work done and the handling of a failed open. The find job turns the failure into `TStoreResult::Fail(ReasonOf(db.lastError()))`. The check ignores it, because a check that cannot run says nothing about the file. Separately, `Find` runs `EnsureOpen` and then `FindThrough` with a count of -1, which is probably exactly what `FindFirst(query, -1, failure)` does. I still need to read `FindFirst`'s body to confirm it calls `EnsureOpen` first and passes the count through unchanged.

I plan to pull the connection lifecycle into one helper. It takes the path, the connection name and a callable that receives the open `QSqlDatabase`. It returns the open-failure reason as an optional string rather than a `TStoreResult`. That choice leaves each caller free to decide what a failed open means. The find job wraps the reason in `Fail` and writes it into `failure`. The check drops it, so its current behaviour stays the same: `wrong` stays empty and it returns a default result. I considered having the helper write into a `TStoreResult*` itself, but then the check would have to pass a dummy pointer and throw the result away, which hides the intent. Passing the callable as a `std::function` is cheap next to opening a database, so it does not matter for performance.

The important invariant is the scoping. The `QSqlDatabase` handle has to be destroyed before `removeDatabase` runs, otherwise Qt warns that the connection is still in use. The helper keeps the inner block for that reason, and callers only get a reference to the handle for the length of the call, and neither caller copies it, so neither keeps it past the block. The find job's lambda captures `ids`, `query` and `failure` by reference, and all of them outlive the call: `ids` and `failure` are on the job's stack and `query` is in the job's closure. The static serial counter stays where it is, so each connection name stays unique across threads.

For `Find`, delegating to `FindFirst` with -1 removes a second copy of the "ensure open, then query" path. If `FindFirst` treats a negative count in any special way beyond meaning "no limit", that has to be checked before I rely on it.

Tests should cover the following. A find job on a path that cannot be opened reports a failure that carries the reason. An integrity check whose open fails still returns an ordinary, non-damaged result. A damaged file is still reported as Damaged by the check. `Find` returns the same ids as `FindFirst` with -1. After either background operation finishes, `QSqlDatabase::contains` is false for the generated connection name, so no connection is left registered.